Running `info` on a tile set with `--tiles --json` gives each tile's category values as an object keyed by the category's name. Two categories are allowed to have the same name. When that happens, the listing writes the same key twice, and a JSON reader keeps only one of the values, so one category's value is silently lost. The JSON should show every category's value for every tile, even when names repeat, and the name should still be visible. Scripts that read this output need to see exactly what the editor holds.

`tileListJson` builds a `TileSet` the way the editor would after opening the file. For each tile it writes palette, palette set and an "info" object. Inside that object the loop over `categoryCount` uses `JsonString(categories[c].nameText())` as the key and `tileInfo[t][c]` as the value. Nothing stops two categories from sharing a name, so two categories named AnimNext produce a duplicate key. The emitted text still contains both values, but most parsers keep only the last duplicate, so in practice one category's data is lost.

I want a key that is unique by construction, and the category index is one. Each entry becomes an object keyed by the stringified index, holding "name" and "value". That keeps the name for readers and makes the key unambiguous. Other options are worse. I could append a suffix to repeated names, but that invents names the file doesn't have. I could refuse such files, but that rejects data the editor accepts. I'm keeping "info" as an object rather than an array because it changes the surrounding shape least. Indices follow `categoryCount` order, so keys run "0", "1", … as in `tileInfo`. I'll update the comment above `tileListJson` with an example of the new shape.

The CLI test should pin down the exact text of the new format. I'll rename category 3 to "AnimNext" so it collides with category 1, then check that both tiles list all four entries with their own values, including the negative -250. The check on the old VX01 file, which gets the built-in categories a fresh tile set has, only needs to find the entry with key "1", name AnimNext and value 1. Anything else that reads this JSON probably needs a look too.